The "write a published state only when its text differs" helper exists twice: once beside the play-command readers, and once as a private copy in the difficulty settings' publishing code. The copies can drift apart, and shell code has no clean place to take the helper from. The helper should be defined once, usable from both game logic and shell code, and behave exactly as it does today.

Right now `DifficultySettings::Published::Publish` writes five variables every frame through a file-local `Put`: the hint and skip mode names, the penalty as "on"/"off", and the two sparkles flags as "1"/"0". `Put` compares the variable with the text as a string_view and assigns only when they differ. That is the same body as `PublishState` in the play-command readers header. That header is about reading the full-screen video's command words and a score pop-up's position. The settings code probably kept its own copy so it would not have to pull that in. I could simply include that header here, but then shell code would depend on game-logic parsing it never uses.

So I'm moving `PublishState` into a small header of its own in the shell area and deleting both copies. The settings code, the dialog/video/comment step, the score and achievement step, and the main update file then include it directly. One of those files only needed the readers header for this helper, so that include goes. I still need to check that no other user of `PublishState` relied on the readers header to reach it. The behaviour must not change. An equal value is not rewritten, and a script's own write is still overwritten on the next frame. An unrecognised mode makes `ModeName` return an empty view, which publishes an empty string. A test should pin down these three cases: no assignment when the text is equal, overwrite when it differs, and an empty result for an unknown mode.